On the position settings screen (frm岗位设置), adding a position category is checked only against the data as it stood earlier. Meanwhile another administrator may store a category with the same code or the same name, or delete the position attribute the user picked. In those cases the save should be refused with the usual messages: "岗位类别编号已经存在,不能新增!" or "岗位类别名称已经存在,不能新增!". If the attribute is gone, the message should be "该岗位属性已不存在，请重新选择！". A category must never be stored as a duplicate or under a missing attribute.

The addCategory test drives the screen: it types the code, name and memo, queues a vbNo answer, clicks cmdOk and checks the message and icon against its data rows. Every duplicate case there refers to rows the fixture stored before the window opened. So the test only shows that the screen refuses duplicates it could already have seen when it read the data. It says nothing about what happens when the database changes while the dialog is open.

That gap is the problem. If the duplicate and attribute checks run against what the window loaded, a category another administrator stored in the meantime probably slips past them. The save then either fails with a raw database error or stores a second category with the same code or name. An attribute deleted meanwhile is worse: the new category would probably be stored pointing at an attribute that no longer exists, and nothing would tell the user. The checks have to be made against the database at the moment of saving, and the save has to report which check failed.

I am extending the data-driven test with one more column rather than writing a separate test function. The three new situations use the same typed values and the same expected message and icon columns as the existing refusal rows, so a column fits. Its meaning is another administrator's change, made after the window read its data. The column is an SQL statement run through OtherAdmin, the same helper the route and concurrent-save tests use for another administrator, so I need to include its header. Every existing row gets an empty string, and an empty string means no other change.

Where the other change runs matters. It must come after the fields are typed, so the window has clearly already read its data. It must also come before the row count is taken, so that `before` already includes the other administrator's row. A refusal then leaves the count where it was.

The rows are chosen so that each check is isolated. The code row inserts '09' under a different name, '别的类'. The name row inserts '其他类' under a different code, '10'. This way a check on the code alone, or on the name alone, is pinned down without the other one masking it. The attribute row deletes attribute '0002'. I still need to confirm that '0002' is the attribute the test selects when attributeChosen is true. If it is not, the case would pass for the wrong reason. The new attribute message uses full-width punctuation, unlike the two duplicate messages, and the test has to match the text exactly. All three refusals come with vbInformation.

On the screen side, the save path probably needs to re-read the code, the name and the attribute inside the same write. The route screen's AddStep outcomes (KindGone, PositionTaken) suggest that pattern, but I need to look at how frm岗位设置 saves today before settling on it. The test should pin down three things: the exact message and icon for each case, that nothing is stored when the save is refused, and that the plain "new" rows still save without any message.